Removing duplicates from a large mbox store is slow, because the journal forces each write's record to disk one at a time, even though the mail library holds those writes until one commit per run. Those records should reach the disk together, still before the commit. A journal failure part-way through a run should also still carry out the writes already held, not drop them.

Today, when `RemoveTicked` hits an `EJournalError`, it shows the message and returns. That probably skips the commit of the held writes, so items already recorded and written stay pending. The journal is changing so that the record of a held write is appended without waiting for the disk, and a single flush makes all of them durable. That flush has to come before the library's commit, or a write could reach the disk with no record of it. The natural place is the start of `CommitHeldWrites`, through `writes_.Flush()` ahead of `session_.CommitWrites()`. I keep it there rather than in the loop, so the batching is not lost.

If the flush throws, I show `JournalFailureText` and return without committing. The comment says the writes then stay held and the session makes them when it closes. I still need to check that this does not leave a write made before its record is on disk. In the loop, a journal error now breaks instead of returning, so the commit still runs for earlier items while the failing item is not touched. Tests should cover three things. A journal error mid-run still commits the earlier held writes. The flush happens before `CommitWrites`. A flush failure shows the message and skips the commit.